The right-click menu lists Export and Copy page, but this window treats them as commands it does not offer: opening a book enables only Print and Create ebook, and the Export, Open Folder, Delete and Copy page handlers do nothing. Once a book is open, Export and Copy page should be switched on along with the other book commands, so users can save the text and copy a page. Separately, "Load most recent book on startup" should sit just after Open Folder, before the separator.

Right now `EnableBookCommands` turns on only `mnuPrint` and `mnuEbook`, and its comment says outright that export and copy page are not offered. Their click handlers are no longer empty stubs, so wherever the items can be chosen, they now do their work. Now that the handlers do real work, the window has to stop treating these two as absent and enable them with the rest when a book arrives.

I am not going to disable `mnuSave` or `mnuCopyPage` at creation the way `mnuPrint` is. The Export handler already returns early when `BookLoaded()` is false, while a book is loading or paginating, or while a dialog is open, and I expect Copy page to guard itself the same way. Because of that, the enable call is for consistency with Print rather than the only line of defence, and the comment should say so: Print waits for a book from the start, while Export and Copy page simply do nothing without one. Open Folder stays enabled all the time, since with no book it opens the current folder.

Separately, I am moving the `mnuAutoLoadMostRecent` check item so it comes after Open Folder and before the separator. That keeps the book commands together and puts the preference at the end of its group, just above Delete. Its caption, default and handler stay the same.

A test should check that after `EnableBookCommands`, Print, Export, Copy page and Create ebook are all enabled. It should also check that the File menu order is Open Folder, then the auto-load check, then the separator, then Delete. Finally, it should confirm that choosing Export with no book open does nothing.